The log file text box cannot be used with a screen reader. It exposes no name and no readable text, and it gives no word when the caret moves or the selection changes. Users who rely on assistive technology need to read the log line by line and word by word, follow the caret and the selection, and hear the check verdict.

Today TLazyTextView is a bare QAbstractScrollArea that paints only the lines in view. Qt's default accessible interface for it knows nothing of the model, the caret or the selection. I plan to register a text interface for the view, TTextViewAccessible, that reads from the shared model. The view must therefore hand out ModelPointer(), the Selection() as a TTextMatch, a SelectRange(anchor, cursor) so that setSelection from a screen reader works, CharacterRect for character bounds, and a public wrapper around PositionAt. A QTextEdit mirror would copy the whole log, which defeats lazy loading.

Each place that moves the caret or changes Anchor_/Cursor_ must call TellAssistiveTechnology: MoveTo, SelectAll, Select, the mouse press and release handlers, and double-click. It returns early when QAccessible is inactive, so there is no cost otherwise. It sends a cursor event and a selection event, ordering anchor and cursor with min and max. The test should check the name, the read-only multi-line state, the text with tabs expanded, line and word boundaries, the caret offset after keys, and that setSelection selects "TAB".